When dalo_model_create_simplified gets a degree-2 binary form that has declared constraints attached, it should take the same direct route into the Model's arrays that a bare form takes, with no intermediate simplified expression. Only a free-form penalty should need the slower path. This saves work on constrained problems.

Right now the header comment on dalo_model_create_simplified promises the direct route only for a form of degree at most 2 over plain binary variables. Its description of the direct route says nothing about constraints, so in practice a constrained problem probably goes through a materialised simplified expression before it reaches the Model. Declared constraint records are already structured, and their failure case is already covered: the function aborts with a message when a constraint record is unusable. That makes them a natural fit for the direct path. A free-form penalty is different, because it is arbitrary expression content and still needs the general route.

The implementation, which still needs a look, has to let the fast path accept declared constraints and copy them into the Model. The header comment then has to be reworded to say the form may be "alone or with declared constraints (no free-form penalty)". Tests should check that the result still equals dalo_model_create of dalo_expr_simplify_as_binary(e), both with and without constraints. They should also check that a form carrying a free-form penalty produces the same Model as before, and that an unusable constraint record still aborts.